The main window of the converter is awkward to use from the keyboard and does not say enough about a batch. Tab gets caught inside the file list. The Delete key does not remove the selected row. The flat buttons cannot take focus. The setting boxes change width depending on which profile is shown first. Dropping a folder adds nothing. There is no way to see the conversion log, to open the output folder from the menu, or to see per-file times and batch counts in the status bar. All of this should work so that users can drive a batch and understand its outcome.

Today the window is built in CreateControls and CreateMenus, and the keyboard is left at Qt's defaults. The file list is a QTableWidget. Tab key navigation is on by default there, so Tab walks from cell to cell and never leaves the list. The toolbar buttons are flat QToolButtons made by MakeButton. They probably carry Qt::NoFocus, so keyboard users cannot reach them. The popup has a "Remove Selected Item" action, but it has no shortcut. I turn off tab key navigation on the list and leave the arrows to move within it. I attach QKeySequence::Delete to the existing DeleteSelectedItem1 action, look that action up by its object name, and add it to the list. WidgetWithChildrenShortcut limits the shortcut to the list, so Delete inside the folder edit still deletes text. A SetUpKeyboard routine then fixes one tab order, top to bottom and left to right. It gives Qt::TabFocus only to widgets that have NoFocus and leaves focus policies that are already set alone.

The combo widths come from whatever entries are loaded first, so the layout shifts when the profile changes. Rather than a fixed pixel width, FitSettingBoxes measures the widest string across FixedEntries and across every profile's baFill entries, using each combo's own font metrics. It then asks the style for the size of a combo holding that content, so the frame and arrow are counted. The result becomes the minimum width, and the size adjust policy changes to AdjustToMinimumContentsLengthWithIcon with a length of 0, so the content no longer drives the width. Both routines run once the status bar is set up, near the end of CreateControls, once every widget they touch exists.

DroppedFiles currently skips directories. It should expand them through MediaFilesInFolder, the same helper folder adds probably already use, so that drops and the add path agree. Non-local URLs are still skipped, as before.

For the log, the component already raises an OnLog event. The batch-controller side now collects those lines into FLogEntries and opens a batch log file. I need a viewer: I create a TFormLog beside the other dialogs, hide it in FormClose, and add "Show Log…" on Ctrl+L. The menu copies the current entries into the viewer and raises it, so it is a snapshot taken when opened. Whether the viewer refreshes live still needs a look. "Open Output Folder" trims the edit text. If the text is empty, it gives the same "Please select an output folder!" message. If the folder does not exist or OpenUrl fails, it reports that the folder could not be opened, so a wrong path is never passed to the desktop silently.

The status bar gets a stretching label, FStatusBatch, after the fixed panels. ShowFileStatus and ShowBatchSummary fill it elsewhere, with times while a file converts and counts after a batch.

Tests should check several things. Tab from the list moves to FComboOutputFormat. Delete with the list focused removes the selected row, and does nothing to rows while the focus is elsewhere. Every setting combo's minimum width is at least that of its longest entry over all profiles, and it is the same whatever profile is loaded first. Dropping a folder yields its media files while dropping a plain file still yields that file. Opening the output folder with an empty or missing path shows the right message. Show Log shows the current entries.